The comment on simulator faults says a fault with nth == k matches "the k-th matching call after the fault was set". That is ambiguous, and it misleads when several faults cover the same request. Users setting overlapping faults cannot predict which one answers a call, or how a later fault counts its calls. The documentation should state the real ordering and counting rules, with a worked example.

Today the header describes each fault on its own. A call is matched by node, operation, request number and record predicate. nth == 0 matches every call, and nth == k the k-th matching call. That says nothing about how faults interact. The real behaviour is different: a call is offered to the faults in the order they were set. Each matching fault increments its `seen` count, and the first one whose nth is 0 or equals its count answers the call. Faults after it neither see nor count the call. So an "every call" fault set first shadows a later "2nd call" fault completely. A fault whose nth has passed keeps counting but never answers again. I'm documenting this behaviour rather than changing it, because tests can already depend on set-order precedence. I'll point the file-level summary at the SimFault comment instead of repeating the rule there.

The test should pin down three orderings on one request. "Every call, then the 2nd" gives EIO on all four calls. "The 2nd, then every call" gives EIO, EBUSY, EIO, EIO. "The 1st, then the 2nd" gives EIO, success, EBUSY, success, because the second fault counts calls 2 and 3 as its first and second. Errno should be checked on every call.